The device simulator ignores the image quality setting. When the client's quality button switches between high, middle and low, the device records the new setting, but the video stream keeps sending the same JPEGs. The client therefore receives frames of the same size whatever quality is chosen. The simulator should encode each channel's pictures at the quality the device is set to, as a real device would. An end-to-end test should then confirm that pressing the quality button in the main window really changes the pictures that arrive.

At present the demo road test fixture, the screenshot tool and the simulator's own main program each build the same lambda. It takes a channel and a reduced flag, looks up the profile's standard picture size for full or reduced, and calls ChannelPictures with that width and height. VideoStream caches the resulting JPEGs keyed by channel and reduced only. It reads state.resolution from the device on every frame but never state.quality, so the quality the client sets through /Setquality.cgi has no effect on the bytes sent.

The fix is to carry a JPEG quality through the whole chain. VideoStream reads the device's quality each frame, maps it to a JPEG quality, and asks the picture maker for pictures at that quality. The cache key becomes channel, reduced and quality, so changing quality produces a fresh set. Changing quality back later reuses the cached set instead of re-encoding. Because the picture maker's signature changes, the three copies of the lambda would each need the extra parameter. I'd rather move that lambda into the simulator once, as StandardChannelPictures(profile), and have all three callers use it. In this file that means the fixture's SetUp shrinks to one call and the TestPattern include goes away. Device quality values 0, 1 and 2 are high, middle and low. Anything outside that range falls back to the codec's default quality, so an unexpected value still produces a picture.

For the test, I press button 1008 until CSettingINI.m_dwImageQuality reaches the wanted value, using at most three presses, since it probably cycles through the three values. Then I wait until device.State().quality matches. A few pictures already in flight were encoded at the old quality, so I skip five before averaging dwLength from the last RTP header over eight new pictures.

I measure low, then high, then middle. That order exercises both directions of the change, so a quality that only ever drops would fail. I require high to exceed middle by 20% and middle to exceed low by 20%. That margin is loose enough to tolerate varying frame content but tight enough to catch a stream that ignores quality. Finally I check that the device saw at least three /Setquality.cgi requests.